Some source lines run past the project's column limit, including one-line function bodies and long calls and string literals. The code should be reformatted to fit that width and the usual brace layout, without any change in behavior, so the formatter check passes and the code is easier to read.

In the grid class, Row() and Col() are each written on one line with the body inline. Row() returns 0 when currentRow() is negative and otherwise currentRow() + 1. Col() returns 0 when currentColumn() is negative and otherwise currentColumn() itself. Elsewhere there are long connect calls, radiogrupp calls and a long help-text literal passed to Memo1 that run over the limit. I want these in the formatter's output style: short function bodies go onto their own lines, arguments wrap after the limit, and long string literals split into adjacent pieces.

This is a layout change only, so I keep every expression exactly as it is, including the 1-based offset in Row(). Adjacent literals concatenate, so the help text stays byte-for-byte the same as long as the embedded \n and trailing spaces are kept inside the pieces. The check is that it builds and the formatter reports no differences. Row/Col results and the displayed help text should stay unchanged.